When a Kinloom run stops, the user often learns too little about why. A lock file that cannot be written looks the same as a run already in progress. An unwritable page or work file gives no reason. Missing records and over-deep pedigrees carry no hint on what to do next. Each failure should say what went wrong and what the user can do about it.

Today the window builds a RunLock and calls TryTake, which only answers yes or no, and it treats every failure as kResultRunLocked. A lock file that cannot be created in the folder therefore reads as "another run is busy". I want one place, declared in this header next to CreateKinloom, that turns the lock's outcome into a result code. A held lock gives kResultRunLocked. A lock file that cannot be had gives kResultCannotWrite, plus a notice naming the folder and the system's reason. Keeping this in the driver rather than in each front end means the command-line tool can share it, probably. The function takes a RunLock, so the header includes run_lock.h.

LogCannotWriteFollowUp currently takes only the RunLog. It needs the whole Run so it can log the first page or file that could not be written, with its reason, before the two fixed lines. The window should then call it while the lock is still held, not after the message box. For result 5 I add MissingRecordsNotice, which names the count and points to SKIPMISSING. Both it and SkippedReferencesText must handle singular and plural. Tests should pin the wording for counts of 1 and more than 1, and each lock outcome's result.